The address of the test broker is written in several places in the test code. The RabbitMQ client tests carry their own host and port constants, the notify tests carry a second copy, and some tests hard-code the address directly. Every test should read the host and port from one shared place, so that moving the run's private broker means editing a single spot.

Right now `mqtest` defines `kHost` and `kPort` as "127.0.0.1" and 5672. `notifytest` defines its own `kBrokerHost` and `kBrokerPort` with the same values. The OnLineStat test passes "127.0.0.1" and 5672 as literals, and `OpenBrokerChannel` calls `amqp_socket_open` with the same literals. Credentials already come from `testenv` through `MqUser()` and `MqPassword()`, so the broker address belongs there as well. I'll define `kBrokerHost` and `kBrokerPort` once in `testenv` as inline constexpr and remove both per-suite copies. Keeping `mqtest` as the shared home would not work, because the notify tests and the OnLineStat test do not include it. `testenv` is the header they all already use.

Everything that used the old names has to switch over: the blocked-broker, lifecycle and stall tests, the `Settings` defaults in the notify tests, and the port filter in `OwnBrokerPorts`. Tests that connect to a fake or closed port, such as `StallingBroker`, `ClosedPort` and the silent listener, take only the host from the shared constant and keep their own ports. `kBrokerPort` stays an int. It gets narrowed into `Settings::port`, which is a short, just as the old constant was, so nothing changes there. The values are unchanged, so no new test is needed. Success means the suites still build and pass, and a search finds no leftover literal broker address in the tests.